A list box entry can be enormous, for example a link of many megabytes. Today the list converts, measures and elides the whole entry every time it paints, so the window crawls or hangs. It should draw only the start of a long entry, ending in an ellipsis and never splitting a UTF‑8 character. The commands, such as copy to clipboard, must still get the whole entry.

Right now ListBoxModel::data hands the full entry to ToQString for the display role. The view then converts, measures and elides all of it on every paint and size-hint query, so a 50 MB entry is far too slow. The entry itself has to stay whole in the model, because the commands read the entry and not the display text. Only what data returns for display should get shorter. I'll cap it at a fixed byte count kept in the header. Anything at or under the cap is returned unchanged. A longer entry is cut and gets "…" appended. Cutting by bytes before conversion keeps the cost constant. Converting first and then truncating the QString would still touch all megabytes.

A byte cut can land inside a multi-byte character. So I step back over continuation bytes, at most three, because a UTF‑8 character is at most four bytes. Bytes that aren't valid UTF‑8 can give long runs of continuation bytes, and the cap on steps stops the cut from walking far. Tests should cover short entries shown exactly, long ASCII and two-, three- and four-byte text, and invalid bytes. In each long case the shown text should be a prefix of the decoded start, bounded in length and ending in the ellipsis. The size hint should stay sane. A huge entry should still copy whole through the context menu.